The main lottery window still uses designer-default and German names such as TForm1, SpeedButton8, DateTimePicker2, Pageformat, TabScale, Position/Min/Max and Tips. These names say nothing about purpose, which makes the code hard to read and maintain. The task is to rename the window, its fields and its spinner accessors to descriptive names across the code base. The settings fuzz harness has to keep building and keep checking the same invariants.

The fuzz harness builds a TForm1 with fake services and a placeholder program path. It runs the two settings-reading groups on the form and then checks four things. Every spinner's Position() must lie within Min..Max. Every tip text must equal its cleaned form. Pageformat must be between -1 and 3. DateTimePicker2's date must be finite and TabScale must be positive. At the end it writes the settings back. The window class is now being renamed to MainWindow, and its members get names that describe their role. DateTimePicker2 becomes statisticsStart, Pageformat becomes paperFormat, and the spinner API moves to value(), minimum and maximum. Because of that, this harness no longer compiles as written.

I only rename references here and leave the invariants unchanged. The bounds stay at -1..3. The spinner range check, the trap on a non-finite date and the tabScale check keep their exact meaning. I keep `form` as the local name because the settings functions still take a parameter called form. The harness stays a regression check: with the new names it must trap on exactly the same inputs as before. The persisted keys such as "DateTimePicker2" and "DruckPapier" keep their old strings, so stored settings remain readable.